Test-only WebDriver automation support is built into the shared shell: a start option, an engine service flag and a builder method that the shipped program never sets. Automation, and other test hooks, should belong to the test build alone. That build still needs to step into building the app context, starting the context thread and creating the web view, so the shipped start and public shell API stay free of test knobs.

Right now `build_context_on_thread` calls `build_app_context` directly, and `build_context_on_its_thread` calls `pthread_create` directly. `app_main` calls `builder.allow_automation()` whenever `options.allow_automation` is set. In the GTK engine, `create_web_view` turns on automation on the web context, wires "automation-started" to hand over the window's own view, and passes "is-controlled-by-automation" to `g_object_new`. All of this is reachable from shipped code through `StartOptions`, `EngineServices` and `ShellBuilder`. I could keep adding runtime flags in the same style, but each one grows the public API for the sake of tests. Instead I route those three points through a `variant` namespace. The shipped build and the test build then each link their own version, with the test one going in program_variant_test.cpp.

The seams have to keep their current contracts. `start_context_thread` must return a pthread-style error code, because the caller panics on any nonzero value and formats it with `os_error_text`. `new_web_view` has to take its own references, because the caller unrefs the settings, content and context right afterwards. I remove `allow_automation` from both structs and from the builder. The `TESSAL_TEST_AUTOMATION` and fatal-record hooks leave the test variant's comment; the fatal-record hook probably moves into the new file. Tests should check that the shipped web view is not automation-controlled and that the test variant's hooks still take effect.